When a program's redirected standard input runs out, a program blocked on a keyboard read waits forever. This happens both in DOS calls and in the BIOS's INT 16h. The keyboard BIOS should see the same standard input that the DOS kernel reads, so that both end such a program consistently instead of hanging.

Today KeyboardBios is built from only the BIOS data area and the HostConsole. It tracks an inputEnded_ flag on its own, and the kernel used to answer the question with a waitingForEndedInput_ flag that the machine polled. The kernel is moving to a shared StandardInput object owned by the machine, built from the console, and to an InputHasEnded() path that ends the waiting program. The keyboard BIOS needs the same object. If it kept its own view of the host console, INT 16h could decide "ended" differently from the DOS calls, or miss the end entirely.

I add a StandardInput& constructor parameter and an input_ member, and I hold it by reference as the kernel does, so that the machine's single instance is shared. Wiring it through the Machine constructor and the KeyboardBios method bodies still needs doing. A test should check that an INT 16h read after the redirected input is exhausted ends the program instead of blocking.